In the catch entry dialog, the moon label sits below the port box and beside the button, and it shows two lines: the tide name and the moon age. With some dialog fonts these two lines are too tall or too wide for the label's fixed space, so the text gets clipped or runs into the note below. Both lines should always show in full.

At present CreateControls places moonLabel through named(moonLabel, kMoonId, 63, 125, 43, 14) with a top-left alignment and leaves it on the dialog font. showMoon then fills it with the tide name, a newline, and "月齢" followed by the age. The rectangle is fixed by the dialog layout. If the font's line height is large, two lines will not fit in that height and the second line gets cut off. I would rather not move or grow the label, because that would disturb the layout of the port box, the button and the note. So I will shrink only this label's font until the text fits.

I measure a worst-case sample, "若潮\n月齢 29.9", using QFontMetrics::boundingRect with the same alignment flags. I compare its height and width against the label's own size. While the text does not fit and the point size is above 6, I lower the point size in steps of 0.5, so the font cannot become unreadably small. Fonts that already fit keep their size. A test should check that the sample's bounding rect fits the label after the dialog is created, and that a font which already fits stays unchanged.